Pictures in the editor go stale when another program rewrites them. The map keeps drawing the old image, and so does the preview of a file-list entry or an animation, until the user reloads everything. A changed picture file should be noticed and read again, and only that picture should be dropped. A file that was swapped out while keeping the same size and time should count as changed too.

Right now PictureCache defines its own FileStamp, made of size and modification time, and reads it through QFileInfo. The problem-check picture facts keep a private Stamp struct that is the same thing. refresh() drops the entries whose stamp differs and returns nothing. A caller therefore cannot tell whether a redraw is needed, so the only useful call is reload(), which throws the whole cache away. I want one shared stamp that also carries the inode, read from the file name bytes. Then a replaced file is caught even when its size and time match, and the cache, the picture facts, the preview and the document's on-disk check all compare stamps the same way. For that reason FileStamp moves out of this header rather than getting a field added in place.

refresh() will return how many pictures it forgot, so that refreshPictures() on the map view can redraw only when the count is non-zero. The default stamp for a missing file has to stay distinct, so that a picture that was missing and then appears also counts as changed. Tests should check that refresh() returns zero when nothing changed, and the exact number when some stamps moved. They should also check that an inode change alone evicts an entry.